Fetching a large section through CapGate is heavier than it should be. A reply of several megabytes has to be read, decoded and turned into items. Today that can cost far more memory than the reply itself, and finding a property by name in items with many properties is slow. The fetch should get leaner. Every item must still come back whole, its last values included, and this must hold whether or not the server frames the reply with Content-Length. Property names must still match regardless of case.

A section fetch probably reads the HTTP reply in pieces into a growing buffer, then decodes the whole buffer into items. The peak memory is then several copies of the reply at once, and that buffer likely stays alive until decoding ends. FindProperty probably walks the property list and compares names case-insensitively, so each look-up is linear. I want the reply taken in one piece through the HTTP layer, within the request's reply bound, with or without Content-Length. The memory it has already consumed should go back to the system in steps while decoding continues. For look-ups, I want an index kept as properties are added. Keeping the whole reply and shrinking it as it is consumed is simpler than a streaming decoder, and it still lowers the peak.

The risky parts are boundaries. When memory is released in steps, the last items sit right where a wrong offset would lose or corrupt bytes, so the reply must be larger than one step. A chunked reply reaches the decoder by a different path than a reply with Content-Length, and both must give the same data. The index must keep case-insensitive matching, and where names are equal ignoring case, the first one in list order must still win.

The CapGate test seeds 40 contacts, each with a long NOTE of varied length and letter, so a reply above 2 MiB is guaranteed. It checks each given name and note exactly, looking them up by lowercase names. It then forces a chunked reply through the fault hook, requires identical pairs, and confirms from the request note that the reply really was chunked. The index gets its own unit tests, and a benchmark can measure how far resident memory rises during a fetch.